Writing a value looks up the class's `_info` answer for every object it visits. Even when the class is already in the walk's own table, the writer builds a fresh `TypeInfo` from the stored tuple on every visit: it re-reads the tuple items and re-checks whether a prepared head exists. It then hands that copy back wrapped in an optional. This is the hottest path of the walk, so the repeated work is wasted on every object. The result should be read once per class per walk and then reused as is. The written output must stay exactly the same.

Today a hit in `type_info` returns `TypeInfo::of(*met)`. That rebuilds the info from `met->tuple` and `met->kind`, then copies in `met->head` and `met->head_size` only when `head_size` is not zero. A miss goes to `new_type_info`. That function asks the host, or its memo through `known_type_info`, and builds a `TypeInfo`. It then either records the class in `met_` or pushes the tuple onto `held_answers_`, and returns the info by value in a `std::optional`. Every hit therefore redoes work whose answer cannot change, because a class whose version tag changes is asked again.

My plan is to store a finished `TypeInfo` inside `MetClass` and hand out `const TypeInfo*`, with null meaning `_info` failed and an exception is set. `kind` and `head_size` then live in `info`. `make_head` writes `info.head` and `info.head_size` directly, so `new_type_info` must assign `met->info` before calling `make_head`; the other order would lose the head. When the name does not fit, `make_head` leaves the info without a head, as the zero `head_size` did before. A pointer is only sound if the storage stays put for the whole walk. The `MetClass` comment should say that entries do not move; I should confirm this in `MetClasses` rather than assume it. For classes that are not kept in the table, because they have no version tag, are in the table already with another tag, or the table is full, a `SmallVector<Ref>` is not enough. It would need to hold the info too, and growing it would move elements and leave earlier pointers dangling. A `std::forward_list<LooseClass>` holding the tuple and the info gives stable addresses at a modest cost, and this path is the cold one anyway.

Once the pointer exists, `TypeInfo::of(const MetClass&)` and the forward declaration of `MetClass` are no longer needed. Every caller of `type_info` has to change from optional access to pointer access. Those call sites are elsewhere and still need a look, including any that keep the value across calls into Python code.

Tests should cover these cases. A class written twice gives the same bytes, head included. A class with a name too long for `kHeadRoom` still writes correctly without a head. A class modified mid-walk is asked again. Many distinct classes that overflow the table all write correctly. An `_info` that raises, or returns the wrong shape, propagates as a `TypeError` or as the original exception.